A shortcut whose target is a command line naming a program on a disk that has stopped answering freezes the window when it is clicked. Documents and folders on such a disk already get the "no answer" notice instead. Command lines should behave the same way, so the launcher stays responsive.

In start, the address goes through isLocalPath and kindOf. When it is local and Unanswered, the no-answer text comes back instead of anything being run. A command line like "/mnt/disk/程序.sh 一,二" is not itself a local path, though, so it reaches the command lambda, which hands it straight to shell.runCommandLine. Starting a program waits until it runs, so a program on a hung disk holds the window. My fix splits the address with QProcess::splitCommand so that quoting is respected. If the first word is a local path of kind Unanswered, the lambda returns noAnswerText for that word. I put the check inside the command lambda, not beside the whole-address check, so every path that ends up running a command line gets it.

An empty split or a first word that is not a path falls through to runCommandLine, so bare program names found on PATH still run. The hung-disk test needs a command-line shortcut in the section. Its sprite count becomes 5, and a click on it must produce the no-answer notice without the heartbeat stalling.